The phantom source and its header have lines that don't match the project's formatting style. One single-line `if` return in `PhantomShape::Contains` is too long, `ForGeometry` wraps its arguments by hand, and the struct's trailing comments are misaligned. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

`PhantomShape::Contains` puts the rod test on one line: the in-plane radius check together with the `halfLengthMm` check along z. That line runs past the column limit the formatter enforces. `CAnalyticPhantom::ForGeometry` splits the `std::min` initializer list and the constructor call in a way the formatter would not. It computes `half` from the smallest of the three half extents and passes `half / 100.0` plus the smaller of X and Y. In the header, the comments after `center` and `radiusMm` are not aligned with the comment after `halfLengthMm`.

This is purely a formatting pass, matching what the project's formatter would produce. I move the rod return onto its own line under the `if`. I re-wrap `half` so the initializer list stays on one continuation line, and I join the constructor call. I realign the header comments. I keep braces and expressions as they are, because any change to the comparisons (`<=`, squared terms) would alter which points count as inside. No new test is needed, since the existing `Contains` and `ForGeometry` tests should pass unchanged.